Each data controller that reads articles from a server reply builds its own article records. The books category controller borrows the hot‑recommendation controller's book mapping. The news topics page has a private mapper of its own, and the news player reads detail fields by hand. The same reply fields are therefore interpreted in several places, and each one can drift from the others over how it handles null text, numeric sources and dates. I want every reply that carries articles to map its items in one shared place. Then the mapping can be tested once, per reply kind, including awkward values.

Right now getBooksCategoryDataFromNetwork hands sectionsOf a pointer to HotRecomDataController::bookFromItem. That makes the books category list depend on another browsing controller just to turn a JSON item into an ArticlesPtr. The topics page does the same job through its own static articleFromItem, which uses JsonFields and VqDateTool::StringToDate. The news player parses the detail item inline. These are all the same concern, mapping server items, and they sit beside unrelated controller logic.

I'm collecting them into a single ArticleReplies unit under net/, with a bookItem and a topicItem(item, topicsId), plus whatever the other replies need. In this file that only means swapping the function passed to sectionsOf and including net/ArticleReplies.h. The error handling stays as it is: a non-null error or a non-object result calls block(std::nullopt, true). The Topics record is built the same way, from kCategoriesTopicsId and the joined channel names, and is still replaced after the articles are inserted. The callback's indentation moves with the call's new formatting. I could keep bookFromItem on HotRecomDataController and just call it from more places. But that leaves a browsing class as the owner of a network mapping, and the topics and player code would still carry their own copies.

The new mapping has to keep behaving like the old one, and the old bookItemMapping test shows what that means. A null title becomes empty but not null, while a null summary stays null. The classify field fills category, and listImg fills thumbnail. A numeric source becomes the text "12". articleId fills both id and articleId. A date in a format other than yyyyMMddhhmmss gives an invalid publish. That test moves into a per‑reply, data‑driven suite. It should compare each record field by field against an empty Articles with only the expected changes, so a field that is set by mistake also fails. HotRecomDataController itself probably still needs a look, in case it keeps its own callers of bookFromItem.